When a person types, deletes or pastes a button number, the summary tab and status bar do not update. The button-number count stays at its old value until the view is refreshed with F5. Every change to a button number should update these figures at once, just as F5 would compute them, so the window never shows stale counts.

Today `SetButtonNumber` on the synchronizer stores the text through `FProject->SetButtonNumber` and calls `MarkModified`. That raises only the "state" notification. The summary's counters are fed by the POI count notification, and those counters include how many button numbers are set. Since nothing raises that notification, the count goes stale. I could add a separate notification just for numbers, but the POI count event already carries that counter and its listeners already redraw the right figures. So I will call `DoPOICountHasChanged` right after `MarkModified` and document this in the header comment. The call comes after the early `return false`, but passing the same text again returns true, so that return is not what keeps it from raising anything.

The existing fixture tests then need new expectations. Setting a number at row 1 and at row 2047 should each give "state" followed by "pois 0". Clearing a number at 2047 should now produce "state", "pois 0", "state", "done". The tests should also keep checking that repeating identical text raises no events.